The player widget and its helper classes now live in the prevkit namespace, so the C entry point that creates and wraps a player no longer compiles. It refers to the unqualified PlayerWidget name. The create/handle glue needs to build again and keep behaving as before.

Today this file declares the PrevkitPlayer handle as holding a QPointer<PlayerWidget>. prevkit_create constructs a bare PlayerWidget on the parent, sizes it to the given area or the parent's rect, and shows it. The widget implementation is being moved into namespace prevkit along with FrameView and the sound classes. Once that happens, the unqualified name no longer resolves here, and both the handle's member type and the new-expression break.

The simplest fix is to qualify the two uses as prevkit::PlayerWidget. A using-declaration would also work, but in a file this small, with only two mentions, explicit qualification keeps it obvious which type the C handle wraps. It also avoids pulling the namespace into the C-facing translation unit. Nothing about behaviour changes. The null-parent check stays, and so do the QPointer auto-nulling when the parent deletes the player, and the geometry fallback. The rest of this file probably only goes through player->widget and may need no other edits, but I'll grep the whole file for any other bare PlayerWidget mentions. The existing end-to-end tests that drive the player through this entry point should cover it; building them is the real check.